The crash-safety tests do more work than they need to. The child save loop re-checks the state file's load result and exceptions, although the parent test already confirms before each child that the file is whole or missing. The full-disk test also writes and deletes an extra file just to learn how big a save would be. Both should be simpler without weakening what is tested.

Today loop() wraps loadFromDisk in a try block. It returns 3 on any code other than 0 or ZUV_FILE_NOT_EXIST, and also returns 3 if a myException is thrown. Then it resumes from NumberOfUploads. That guard repeats a check the parent already makes before starting each child, namely that the file is either complete or absent. So I can collapse it into one line: use NumberOfUploads when the load returns 0, otherwise start from 0. A short comment will record why the file can be trusted. If a load ever threw here, the child would end abnormally instead of returning 3. The parent probably treats that as a failure too, but I should confirm how it reads the child's exit.

In fullDiskKeepsThePreviousFile, the expected size of grownState(1200) comes from saving it to a "sizing" file, reading the size and removing the file. That is an extra disk write in a test about disk limits. I'll compute it instead: 6 bytes for magic and version plus sizeOf(bigger). This only holds if it matches the real save format, so I need to check sizeOf and saveToDisk agree. The test must still assert that the new size is larger than the previous file, so the rlimit really sits between the two sizes.